Number fields on the screens show the shortest text that reads back to the same double. That produces long, noisy values like "0,30000000000000004", and each screen formats numbers its own way. Fields should follow one display rule: at most six decimals, "0" for −0, and exponent form for huge values. The full-precision value should stay in the tool tip. A value the program puts into an editable field must still read back exactly if nobody edits it. Trigger fields from other screens should carry a tool tip explaining what they are.

Today FormatNumber produces the shortest round-trip text with the locale separator. NumberField::SetNumber sets that text, and Number() just parses whatever is shown. That design is why fields display every digit: shortening the display would lose precision when the program reads a value back. A second screen formats results with LocaleText(NumberText(v)) instead, and the modelling screen's Show sets text directly. So there is no shared rule.

I'll make FormatNumber apply the six-decimal display rule through DisplayNumberText, and keep the old round-trip text as FormatNumberExact for tool tips. The precision problem has to be fixed inside NumberField, not by parsing the tool tip. The field will remember the text it set and the double behind it. When the current text still equals that remembered text, Number() returns the stored value; any edit falls back to ParseNumber. setText_ starts null, so a field that was never set always parses. Integer() goes through Number(), so it benefits too. For plain QLineEdit outputs, ShowNumber sets the display text and the exact tool tip, and moves the cursor to the start. The modelling screen's Show can then just forward to it.

ShowFromStart currently overwrites the tool tip with the field text. That would wipe a descriptive note, so I'll store the note as a property and build the tool tip from the note plus the text. There is one tension: a NumberField with ShowFromStart may have its exact tool tip replaced by the displayed text on textChanged, and I probably need to check that path. Tests should pin several things: the display strings ("574,6", "-276", "0" for −0), the exact tool tip, that an unedited field reads back the full double and an edited one parses, and the jdField value matching JDstart exactly.